Several test files each carry their own copy of the same helpers. One copy makes feed-like text that compresses about as much as a real feed. Another copy trusts the test certificate authority for a limited scope and starts a TLS test server from the fixture certificate and key. A third writes the feed list into ZEFT.DAT under the BBS config directory. Because they are copied, they can drift apart, and a new test cannot use them without copying them again. I want one shared version of each helper that every test uses, so tests keep behaving exactly as they do now.

Right now this test file defines its own helpers. `feedLikeText` fills a buffer using a small linear congruential generator over sixteen letters, so it packs well below the 40:1 ratio the network library treats as a decompression bomb. `TrustedTestAuthority` is an RAII class. It adds `update/tls/ca.pem` to the default `QSslConfiguration` and puts the previous configuration back when it is destroyed. `newTlsServer` returns a raw `HttpServer*` built from the server certificate and key fixtures. At least two other test files build the ZEFT.DAT `feeds=` line by hand: they join the entries with `;`, end it with CRLF and encode it as Latin-1. These helpers belong to no single test. They are shared test infrastructure that ended up inside whichever file needed it first.

I'll move them into shared test support headers, one for feed content and one for TLS, all in the `test` namespace next to `test::fixturePath`. Feed helpers are `feedLikeText` and `writeFeedList(bbs, entries)`. TLS helpers are `TrustedTestAuthority` and `newTlsServer`. I'm keeping these as headers with free functions rather than moving the helpers into a base fixture class. The users are plain `TEST`s and fixtures in different files, so a base class would force an inheritance relationship they don't otherwise have. As part of the move, `newTlsServer` will return `std::unique_ptr<HttpServer>` instead of a raw pointer. Callers already wrap it right away, so returning the owning type removes one way to leak. The call site becomes a `const std::unique_ptr` initialised directly.

The behaviour has to stay exactly the same. The generator's seed and constants must not change, because the size-limit test depends on `kMaxAnswerBytes` of this text gzipping to something the library accepts. Changing the byte pattern could change the compression ratio. `TrustedTestAuthority` must still restore the previous default configuration on destruction. That matters because the HTTPS test first checks that an untrusted certificate fails with zero hits, and only then creates the trust object, so the order of scope matters. For `writeFeedList`, the shared version needs the BBS support object to get `configDir()`. It must keep the `\r\n` ending and the Latin-1 encoding. The fixture in the other file can keep its member `writeFeedList` as a thin forwarder so its call sites don't change.

There are no new tests to write. The existing ones are the check: the gzip at-limit and over-limit test, the HTTPS-is-verified test, and the feed-list-driven process tests should all pass unchanged with the shared helpers. I also need to make sure the new headers are part of the test build and that nothing else still refers to the old file-local names.